The error-message search window and the error-code search window each carry their own copy of the "search has not finished yet, close anyway?" prompt in closeEvent. The two copies can drift apart. Both windows should keep asking the same question under the same conditions, from one shared piece of logic.

Today CErrMsgSearchDlg::closeEvent and CErrCodeSearchDlg::closeEvent each check run_.active() and !closing_->ownerClosing(). When both hold, each shows the same AppDialogs().MessageBox with a Yes/No/Cancel question icon, and it ignores the event unless the answer is IDYES. The header comment that shows the pattern also describes this check inline. I'll pull the decision into a free function next to ToolWindowClosing. It takes the window, whether a search is running, and the closing helper, and returns true when closing may go ahead. I'm not making it a method on ToolWindowClosing, because the helper only tracks owner closing and shouldn't know about searches or dialogs. This file then needs the dialogs header.

The meaning must not change. The function returns true without asking when nothing runs or when the owner is closing. Otherwise No and Cancel both mean "stay open". Both dialogs reduce to a single guarded ignore, and the usage comment is updated to match. A test should pin down three things: no prompt when idle, no prompt during owner close, and a prompt when a search is running where only Yes lets the window close.